Format accepts any field width, so a format text with huge or many repeated widths builds megabytes of spaces before anything fails, which is slow and pointless because a message box shows at most 64 KiB. Padding that would take the text past 65536 characters, however it is spread over fields, should be refused at once with the usual format error.

A box shows at most 64 KiB, yet as far as I can tell the formatter honours whatever width a spec like "%65536s" or "%0:99999s" asks for. Repeated a hundred times, that means allocating and filling many megabytes before the box truncates or the caller gives up. I want the padding step itself to check: before padding a field, if the text built so far plus that padding would go past 65536 characters, it throws platform::FormatError, the same error as any other invalid format. A width cap per field would not do, because many medium fields add up. Checking only the finished length would not do either, because by then the work is already spent.

The test pins down both sides of the boundary. "%65536s" on an empty argument still gives exactly 65536 spaces. Two fields of 30000 and 35536 followed by a literal dot give 65537 characters and do not throw, since the padding alone reaches exactly the limit. "x%65536s" must throw because one literal already stands before the padding. Two 40000 fields must throw, and so must the left-justified "%0:-65537s". The 110-fold repetition of "%0:99999s" must throw as well. All four refusals together have to finish in under 200 ms, which proves the refusal comes early and not after the large buffer is built.